Running headless, the game's wall clock and local date come from the real machine. Captures and replays that show or depend on the date therefore change from day to day. Headless runs should start from a fixed, reproducible date that a user can override through POKERONE_START_DATE. A malformed or impossible date should stop the start with a message, as other bad switches do.

The test fixture's Run helper builds the child's environment by blanking each POKERONE_* switch and then applying the per-case extras. The BadSwitchesStopTheStartWithAMessage test runs a table of bad values, one per switch: a missing input file, a malformed capture spec, and an exit-after of "ten". Once the start date becomes a switch, the fixture must blank it too, or a value left in the developer's own environment would reach every child and make runs differ.

The new case should be a date that parses but cannot exist, 2024-02-30. It checks that ParseStartDate does not only match the shape of "YYYY-MM-DD" but also rejects a day past the end of the month. It also checks that PrepareStartDate makes the game stop with a message, not quietly fall back to the default. Leap-year handling, such as 2024-02-29 being accepted, probably deserves its own unit test against ParseStartDate. This case only covers the refusal path.